When several threads store files under the same missing directory chain at once, a store can fail with ENOENT. This happens because another thread creates the last directory level between two of this thread's attempts. Finding that directory already standing should count as success, so concurrent stores never fail this way.

The concurrency stress worker has every thread store a file under root/race/round/a/b at once. Today it accepts either 0 or ENOENT from file_store on that raced path. The comment explains why: the last level may be made by another thread between this thread's two attempts, and then the store gives up with ENOENT. That tolerance hides a real defect in directory making. Finding the directory already standing is as good as making it. The fix belongs in the make-dirs logic, where a repeat attempt that finds a directory now reports success. It should still fail when what appeared meanwhile is a regular file.

With directory creation fixed, the stress test should demand r == 0 and nothing else, so any ENOENT now shows up as a failure. I reword the comment to match. The make-dirs unit cases also need updating. The "made meanwhile by another call" and "ending in a separator" cases should now expect success. A new case should pin down that a file put there meanwhile still yields no directory.